The card library connects to whatever socket it finds in a fixed, shared folder under /tmp, whoever owns that folder. A socket there could belong to anyone rather than to the user's card. The driver and the simulator should use a per-user default folder. Opening a card should also refuse a folder that another user owns or that others can write to. The refusal should come with its own Czech error text that names the folder.

Today cardFolder returns $KV618_CARD_DIR or a hard-coded "/tmp/kv618", and CardSocket::open goes straight to connectCard on the path. I want the default to come from the shared wire::defaultCardFolder, so the simulator's Options and the library agree on it without repeating a literal. I also want open to check the socket's folder first, taking everything before the last '/' in the path. The folder test belongs in shared code (wire::untrustedFolderReason), so the library does not judge ownership and mode bits on its own. If lstat fails, checkCardFolder returns Ok, and connecting reports the missing card as it already does. That way a missing folder does not turn into a misleading "untrusted" error. A path with no '/' gives the whole path as the folder, which I should keep in mind.

The refusal needs a new code, UntrustedFolder = 20, with a general text in codeText. Since the folder varies, I add setDetailedText so that fillErrorText can return a message that names it. The codes test has to include 20, and the cardFolder default test should compare against wire::defaultCardFolder. A further test should pin that a world-writable folder gives code 20 with the folder in the text.